When an Excel import fails because another workstation is changing the same lists at that moment, the user sees "Importazione annullata:" followed by the database engine's raw locking message. Nothing says that another desk is the cause or that trying again later will work. This kind of failure should instead say plainly that another workstation is modifying the same lists, that nothing was changed, and that the user should retry once it has finished. Other failures should keep the current "Importazione annullata … Le liste non sono state modificate." wording, and the XML import should read the same way.

Today this file has its own `Unchanged` helper that wraps any reason in "Importazione annullata: %1\nLe liste non sono state modificate.". It is used for an unreadable workbook, an invalid one, a workbook with no list, and a failed `ReplaceAllOrNothing`. `ReplaceAllOrNothing` returns `std::optional<std::string>` carrying only the exception text, and the caller wraps it. By that point the exception is gone, so the caller cannot tell a row held by another desk from any other engine error. The XML import repeats the same wording inline in three places.

The information about the cause exists only where the exception is caught, inside `ReplaceAllOrNothing` and `CommitOrRollBack`. So I classify there with `ClassifyFailure` and return a finished `std::optional<QString>`. A held row becomes `OtherDeskChangingText`, which the edit path's `FailureText` now also returns for a held row, so both read the same. Anything else becomes the import-refused wording. I could return a kind-plus-text pair and let each importer format it, but then the Excel and XML callers would each carry the same branching. To avoid that, the wrapper moves next to `ReplaceAllOrNothing` as `ImportRefused`. The local `Unchanged` goes away and the three pre-check messages here call it instead. The callers then show `*failure` as it is. Wrapping it again would print "Importazione annullata" twice.

Some cases need care. The savepoint itself can fail, and that also has to be classified. When the rollback to the savepoint fails after the write failed, the second message is appended to the text, but the kind should come from the first exception, since that is the real cause. A commit failure in `CommitOrRollBack` follows the same rule. The pre-import refusals (unreadable file, invalid workbook, cells A1, A2 and A3 empty on every sheet) keep exactly their current text. Only their formatting around the call moves.

A test should force a lock conflict during the replacement and check two things: the notice starts with the other-desk sentence and contains "Importazione annullata" nowhere. A generic engine error should produce that prefix exactly once, followed by the engine text. A failing rollback should still report the first cause's kind, and the lists should be left untouched in every case. The XML path should give identical text for the same failures.